When the program exits while a worker is still running a git command, a pipe reader thread can still be owned by a live object that is neither joined nor detached. Shared static tables, such as the pull-failure categories and the empty snapshot value, can also be read by still-running workers after the static destructors have run. Exit should be clean in that case: no thread left unjoined and undetached, nothing read after it is destroyed. The captured stdout and stderr must still be complete when collected.

Today `PipeReaderThread` holds a `std::thread`. `collect_git_output` joins it, and the destructor detaches it when it is still joinable. The captures, over-cap flag, byte counter and `ReaderEnd` are already held through shared_ptrs that the lambda copies. The reader already raises `end` on every way out, after the capture is complete. But while a worker's run is waiting, the `PipeReaderThread` sits alive with a joinable thread. If the program exits at that point, the thread is neither joined nor detached, and the exit is not clean.

Shared ownership is already in place, so I can detach the thread as soon as it starts and drop the member entirely. The defaulted constructors, the deleted move-assignment and the destructor all go with it; the struct becomes a plain aggregate of shared_ptrs. Collection then waits on `end->wait_until(time_point::max())` instead of joining. That is safe because `RaiseAtEnd` fires only after the capture is final, including the catch path that clears it. I'd rather do this than keep the thread and try to join it at shutdown, because a reader held up by a pipe that something else keeps open could block exit forever. The header comments need rewording to describe awaiting the end rather than joining.

Detached workers can outlive static destructors, so any function-local statics they read must never be destroyed. The empty value in `Shared` and the `pull_failure_categories` table become leaked heap objects bound by reference. Other such statics probably need a look too. A test should pin down that collected output is complete after `end` is raised, and that a reader still blocked on a held-open pipe does not stop its owning object from being destroyed.